The tests for the embedded-info viewer and the test-data editor each build their own setup: they pick the code page, load captions, reset the language, and make a temporary program folder and scripted file dialogs. Each also carries its own control lookup and fills the embedded record byte by byte. Other dialog tests share one common setup, and these should use it too. Nothing checks that either dialog shows exactly what its description of contents gives, in both languages. That check is wanted, along with a check that the editor's working copy starts as the stored test data.

Today EmbeddedViewer is a plain gtest fixture. Its SetUp selects AnsiCodec Windows1252, calls ModFunLang::InitCommonCaptions and ModDataDefine::InitEmbeddedInfo, and its TearDown sets the language back to 1 and reinitialises the embedded info. It owns a ProgramDir named program. TestDataEditor is a separate fixture. It sets language 1, fills ModTestData::TestData with 0xA0 plus the index, clears LastTestDataPath, and owns both a ProgramDir and a ScriptedFileDialogs. The file also defines a local Find template that looks a child up by name and expects it to be present. Other dialog tests now use a shared DialogFixture with FindControl, Open, Control, Click and UseLanguage, so these two fixtures are the odd ones out.

The larger need is coverage of the view split. The form source for FrmTestData no longer holds its English and Chinese label tables. It pulls them from frm_test_data_view.h and installs TextKeys in place of its own event filter. Once a dialog is built from a view, the cheapest complete check is that the open dialog shows exactly what the view describes. FrmEMGView and FrmTestDataView give that description, and ExpectShows compares it against the controls. That check sits beside the hand-picked caption assertions, which would drift as soon as a label changes.

I am making both fixtures derive from DialogFixture. EmbeddedViewer becomes empty. TestDataEditor keeps its own setup but calls DialogFixture::SetUp before filling the test data, and in TearDown it clears its state before calling DialogFixture::TearDown, so the base restores language last. The program and files members go away, and dir and files now come from the base. One thing still needs a look: that DialogFixture really selects the Windows-1252 codec and reinitialises the embedded info. The viewer tests relied on both, and I am dropping them from this file.

The manual CommData filling in ShowsTheRecordAsTheLastReadLeftIt moves to image_test::ReadEmbeddedRecord. I have to confirm that this helper writes the same fields at the same addresses and sets byte 0x0029 the same way before GetCommDataByEMG. If it does not, the box expectations for serial, dates, dealer and "New battery" break. I am keeping the behavioural tests as they are, with Find switched to FindControl. Keys, focus order, empty-box refusal, cancel, and load and save through the working copy are not covered by a static view comparison.

The new tests loop over languages 1 and 2 with UseLanguage. For the viewer I set ModGlobeV::EmgBand to 1 first, so the band combo has a determined state that both the view and the form read. The editor test opens FrmTestData and compares it against FrmTestDataView(ModTestData::TestData). It also asserts that form.WorkingCopy() equals TestData, so the form needs that accessor to exist. Open returns a reference to the dialog, which is what lets me reach WorkingCopy. These tests sit in a second anonymous namespace block after the first one closes. That is harmless, though one block would be tidier.

What the tests should pin down: in both languages each dialog matches its view exactly, with no extra or missing captions, and the editor opens on a copy equal to the stored bytes. The existing expectations should keep passing through the shared fixture, especially the file-dialog filter strings and the check that cancelled dialogs leave no .ted file in dir.